The automated test pilot is poor at the dogfight scenario. It aims at a fixed short lead on the opponent, so fast or distant targets are missed. It only fires when the bearing and climb are each within a few degrees at close range, so it seldom shoots. It always flies at full throttle, so it overshoots a slower plane. It also flies on and loops back instead of turning tight after the bot. The pilot should track the bot closely, lead its shots properly and score hits reliably, so that the dogfight test ends the round.

Right now each tick taps "4" whenever the plane's throttle is under 255 and the one-second m_throttleTime has passed. That is how the plane recovers full throttle after a restart. Every mission uses that same rule. DogfightGoal aims at bot->m_position plus 0.3 of the bot's velocity. It fires only when the distance is under 30, the bearing is under 5 degrees, the climb error is under 5 degrees, and the plane is off the ground. Steering takes m_turnRoom = kTurnRoom for every type and nothing else.

Those rules break down in a dogfight. A fixed 0.3 lead is only right at one range, so shots fall behind a crossing target far away or overshoot one close by. Two separate 5-degree windows act like an angular test. They let through big misses at range and reject shots that would hit up close. Full throttle carries us straight past a slower bot. The turn-room logic then flies on to come round again, and we lose the tail.

For the lead I'll use the flight time of a ball fired now, which is range divided by our speed plus kShotSpeed. That moves the aim point by the bot's velocity times that time. For the fire decision I'll combine bearing and climb error into one angle with hypot. Multiplied by the distance, that gives a rough miss distance in metres, which I compare to kShotReach at 1.5 m, inside kShotRange at 40. This tests the thing that matters, whether the ball passes close enough to hit. I'm guessing that shot speed and hit reach are close to what the game does, and that is worth checking against the projectile code. I'm also adding the ammo count to the verbose log so I can see whether balls are actually being spent.

Throttle now depends on the goal function, so the tap moves after the switch. DogfightGoal gets a reference to a throttle key that starts each tick as kThrottleHigh. When we are inside kTrailing and faster than the bot, it sets the key to kThrottleLow ("2"). I tap whenever the chosen key differs from m_throttleTapped. I also keep the old repeat rule for high throttle, so a restart still brings it back to 255. The first tick taps because m_throttleTapped starts as nullptr. Low throttle is tapped only on a change, so we don't keep hitting it every second. I'm not sure "2" means low throttle and not a fixed middle setting. That key mapping still needs a look.

Steering settings reset every tick, and m_pilot now also gets m_goAround and m_maxPitch defaults of 90 and 20. Those fields have to exist on TestPilot and be used in Steer, so that class changes too. The dogfight then overrides turn room to 0 so it keeps turning after the bot, and max pitch to 30 so it can follow a climbing plane. Because everything resets each tick, other mission types keep their defaults, and a dogfight tick that goes for ammo keeps the defaults as well, since that early return skips the overrides.

A test should run the dogfight and check that hits reach kHitsWanted and the round ends. The verbose log should show the ammo count dropping, and the throttle taps should switch between "4" and "2" only when trailing. The other mission types should still climb to full throttle and get airborne as before, including after a restart.